The user menu, which opens from the user button over the personal memory list, is not among the scenes our UI checks visit, so its problems go unnoticed. On a dark theme its entries are dark on a dark base with a pale blue selection, and with some fonts its entries get cut off. The checks should open this menu the way a user does and read its entries.

The scene table already covers the home pages, the first-use guide, more-files and the settings panes. Nothing in it opens the function menu, so neither the contrast check nor a screenshot ever sees it. The contrast reader skipped the menu as a covering widget, and it matched on an object name the menu no longer carries. I am changing that to "functionMenu" and letting the reader descend into an open menu, so a scene showing the menu is what brings its entries under test. I am adding a `userMenu` scene next to `guide`. It opens the home window on `PersonalMemory` and waits for it to settle. Then it presses the user button through `VLUserInput::click` on the titlebar accessory's `userSettingButton()`, and waits until `functionViewController()` exists and reports `isOpen()`.

I drive the real button rather than calling the delegate method directly. That way the scene runs the same path as a user, including the geometry call that now widens the menu to fit its entries, and a cut entry shows up in the capture. The function view controller is probably created only on the first tap, so the wait checks for null before asking `isOpen()`. If the window never settles or the menu never opens, the scene returns nullptr instead of a half-built window. The two shell headers must be included for the accessory and menu types. The scene should pin down that, on a dark theme, every menu entry passes the contrast check and none of them is clipped.